Results from the point-converting commands (convert, datum) can only be printed with fields separated by blanks. People who feed them into spreadsheets or other tools want comma- or tab-separated records, one per line, chosen with `--format plain|csv|tsv`. Plain stays the default.

Today StreamPoints has the converter Write each result straight into a string and prints it. This happens for the single point given as arguments and for each line read from standard input. The fields come out separated by blanks, and the function has no notion of an output layout. I will give StreamPoints a RecordFormat parameter, defaulting to plain in the declaration so other callers keep compiling. After each Write I convert that record's blanks to the separator. In the streaming loop, text collects many records, so I pass the mark taken before Write as the start position. That way earlier records, and the newlines between them, are not rescanned.

Rewriting blanks is sound only because a field never holds a blank, comma or tab. Having each converter emit separators itself would mean touching every Write. ERROR lines for refused slots need no change. Tests should check csv and tsv output both for arguments and for stdin with several lines, and that plain output is unchanged.